The decoder only reads code lines, and its errors always say "token N". We want to read other timing formats back into rows: raw mark and space durations given per line or per value. Errors there should name the place a user would look, such as the line or the value, not a token. A lead-out duration should also come back as the same delay the Pronto reader would give, so that our own output round-trips exactly.

Right now EDecodeError takes only a token index, builds "token N: " into its message, and exposes it as Token(). ProntoDelay, on the generator's own carrier word, undoes the encoder's rounding inline: a saturated lead-out gives MaxProntoDelay, anything at or below the floor gives 0, and otherwise lead-out×200 plus the centi-period constant, divided by twice that constant. A duration reader that turns microseconds back into a Pronto lead-out word needs that same inverse. So I'll pull it out as DelayOfProntoLeadOut in the header. I'll make it treat anything at or above FFFF as MaxProntoDelay, since a long pause can exceed the word, and document that FFFF may stand for a longer delay.

For the places, I'll add a constructor that takes a place name and have the token constructor delegate to it. I'll rename Token() to Place(), because the number is no longer always a token, and any callers of Token() probably need updating. TRC5FrameReader will need to carry the name too. Tests should pin the exact message prefixes, "token N: " unchanged as well as "line N: " and "value N: ", along with the floor, saturation and rounding of the lead-out inverse.